Filling a category box groups every product by its category, and today the engine sorts the whole catalogue in a temporary structure each time it does so. On a large catalogue that sort is wasted work on a screen people open often. The category grouping should be answered by walking an ordered index that follows the category field's declared collation. This must hold for new files and also for files made before such an index existed, which should gain it the first time they are opened. The grouped result must stay the same as before.

Right now the products table declares indexes only on CodigoProducto and NombreProducto. The Categorias query groups by Categoria, and the engine has no ordered structure for that field, so it builds a temporary B-tree on every call. Categoria is declared with the grouping collation, so an index on it would order rows exactly as the GROUP BY needs, and the planner could walk that index instead of sorting. Adding "Categoria" to the table's indexedFields takes care of new files, because createIndexSql(table) already emits one CREATE INDEX per indexed field.

Existing files are the harder part. They were created with only the old indexes, and nothing on open adds an index that is missing. The collation upgrade path already opens a file, checks it, and rewrites it inside a transaction. An index pass fits next to it: addMissingIndexes reads index names from sqlite_master, compares them case-insensitively with what each table declares, and creates only the missing ones in a single transaction. It returns false when nothing is missing, so opening a current file stays a read. The store's open sequence probably has to call it after upgradeTextCollations, so the index is built on the upgraded collation. I still need to check where that call belongs.

To do that, the per-field name and SQL have to be reusable. I'll split out indexName and a single-field createIndexSql, and have the list version call the single-field one. That way the names the upgrade looks for cannot drift from the names creation uses. Building a whole new schema-diff mechanism would be overkill for this.

On the test side, I want to check the file directly, without the store, because opening it through the store triggers the upgrade. declaredCollation already opens the file read-only with the key and the pinned cipher settings. I'll move that opening into openWithoutStore so a new fileHasIndex can share it. fileHasIndex counts rows in sqlite_master of type 'index' with the given name and returns true when the count is one.

The test is data-driven over a new file and a file made before the index, using options.olderIndexes, which the test-database support needs to honour. Before the store touches it, the file should have idx_Productos_Categoria exactly when it isn't the older kind. After planOf runs the query through the store, the index must be present in both cases. The plan must name the index and must not contain "TEMP B-TREE", because that sort is the cost I'm removing.

The results must not regress. Categories that differ only in case ("Bebidas" and "bebidas") collapse into one group, giving three groups. "Açougue" sorts first under Portuguese ordering, but it would sort first by byte order as well, so this alone does not show that the index follows the declared collation rather than byte order. The Bebidas group compares equal to "Bebidas" ignoring case, and "Limpeza" comes last.